The tile editor has no undo. A slip of the brush, a wrong flip or rotate, a paste onto the wrong tile or an unwanted Zentor import can only be fixed by hand or by reloading. The editor also never shows whether the set has unsaved changes, and its New and Exit questions warn the same way whether or not anything would be lost. I want undo and redo that go back and forth one whole action at a time, with a marked title and questions that reflect unsaved work. I also want a flood fill that fills the clicked area, and a pixel grid in the zoomed view.

Right now every edit in this editor writes straight into editor.tileset and leaves nothing behind. PaintTilePixel runs once per frame while the left button is held. FlipTile, MirrorTile, RotateTile, PasteTileFromClipboard, FillTile, ImportImageIntoTile, the tile type cycle and KW_InputString on the description all change the set in place. ImportZentor replaces the whole set. Nothing records what the set looked like before, so nothing can be stepped back. The title is always "%s - Tile Editor" with the plain file name, and the New and Exit confirmations are fixed strings that ignore whether the set has really changed.

I'll keep an UndoHistory<TileEditStep> on TileEditor and route every change except brush strokes and the Zentor import through one helper, ChangeCurrentTile. It captures the current tile and the set description, runs the change, then hands the before-snapshot to RecordTileChange, which keeps only the tiles that really differ. I could instead add undo calls inside each tile operation. Wrapping at the call site is better: the operations in tileops stay pure, and the same capture-and-compare path covers flips, pastes, type, description, and a rotate that fails to allocate its temporary bitmap. A change that turns out to alter nothing records no step, so flipping an all-black tile or cancelling the description box leaves the history clean.

The brush needs separate handling, because painting one pixel per frame would otherwise give one undo step per pixel. I'll take a snapshot when the button first goes down over the view and record it when the button comes up. A command arriving mid-stroke closes the stroke first, and so does leaving the editor. Flood fill is a toggle on B. It reads the tile's pixels, runs FloodFillPixels (4-connected, no diagonal leaks), and writes the result back inside ChangeCurrentTile, so a fill is one step. It does nothing when the region already has the fill colour. The import takes CaptureAllTiles before it runs and records once after, so a whole import undoes in one step. Undo and redo also move currentTile to the tile the step touched, through TileToShowAfterStep, so the user sees what changed.

Whether the set is modified now comes from history.IsModified(). MarkSaved runs after a successful save, and Clear runs on load, on new and on leaving the editor. One case is awkward. After a Zentor import, fileName points at the imported file, but the set in memory does not match that file's format on disk, even if every step is undone. I'll track that with a separate importUnsaved flag, cleared on save, load and new. The title is refreshed every frame with MarkedFileName. New and Exit go through UnsavedChangesQuestion, which uses just the file's name so the question stays short.

While I'm in here, two smaller fixes. The wheel currently zooms one step per frame whatever the distance turned. It also reacts while the mouse is over the toolbar. I'll switch to ZoomByWheel, which takes the full click count, and skip zooming over the toolbar. The grid is a Ctrl+G toggle, drawn in the gaps between zoomed pixels only when TileGridVisible allows it (scale at least 4), with every eighth line lighter to help counting. The Flood Fill button gets a yellow frame and a status hint while the fill tool is on.

Tests should pin down the following. A five-pixel stroke undoes and redoes as a single step, leaves the neighbouring tile in the atlas alone, and shows the changed tile. A no-op change records nothing. Type, tile description and set description all come back on undo. A whole-set capture that changed nothing is not a step. Flood fill cases should cover a walled area, corner-only contact, a winding path, a fill onto the same colour, out-of-range and negative positions, and a block whose size does not match its pixel count.